Saving a data set with many changed rows is slow, because every delete, update and insert makes its own round trip to the server. Saves should send their statements together, while still failing on the first bad statement with its real SQL state and leaving the connection usable afterwards. Large batches, in the hundreds of statements, must work, and results must come back in order.

Today DataSet::applyUpdates calls db.exec once per row inside a transaction. It throws ConcurrencyError when a delete or update touches zero rows. Each of those calls waits a full round trip. I want a way to hand Db a list of SQL-plus-params and get back one Result per statement, in order, using libpq pipeline mode. A multi-statement script won't do because it has no parameters. applyUpdates then builds one batch for deletes and one for updates and checks affected() on each result afterward. I send in chunks of 200 and drain results after each sync, so neither side's buffers fill while the other waits. On failure, libpq marks the later statements PGRES_PIPELINE_ABORTED. I keep only the first real error, clear the rest, read up to the sync, exit pipeline mode, and then throw, so the caller can roll back and keep using the connection. A parameter-count mismatch must exit pipeline mode before throwing.

The test should insert 450 rows, more than two chunks, with returning x * 2 and confirm the last result is 898. Next, a batch containing a duplicate key inside begin/rollback must throw DbError with 23505. The row count must stay 450, and a plain "select 1" must work afterward.